The web host tracks mouse buttons as a bare int and works out pressed and released buttons with raw bit masks in two places, each repeating the list of left, right and middle buttons. The masking to those three buttons happens in only one of them. I want button state handled as a single shared notion of "which buttons are held", usable by other hosts too, so press and release detection and the state handed to the mouse driver stay consistent.

Today heldButtons_ is an int. ReleaseMustWait computes released buttons as heldButtons_ & ~event.buttons, and HandleButtons computes both pressed and released the same way. Both loop over an inline list of kLeftButton, kRightButton and kMiddleButton. Only HandleButtons masks event.buttons down to those three bits before storing it and passing it to mouseDriver.SetDeviceButtons. That works, but the knowledge of which bits count as buttons, and how pressed and released are derived, is spread across the file and would be copied again by any other host. I'm moving this into a small value type in hosts/common, which the header now includes and uses for heldButtons_. It offers PressedIn, ReleasedIn, Holds, Bits and a kButtons list. I chose this over a shared mask constant because a constant would still leave the bit arithmetic at every call site.

The masking that HandleButtons used to do by hand now has to happen when the set is built from event.buttons, probably in its constructor. Since heldButtons_ is assigned straight from held and Bits() goes to the driver, I need to check that. Otherwise stray bits from the page event would reach SetDeviceButtons. ClickKeeper still takes plain int bits, so the loops pass each member of kButtons. A test should check that PressedIn and ReleasedIn match the old expressions for every combination of the three buttons, and that unknown high bits in the input are dropped by Bits().